The GUI abstraction offers no multi-select list box. The program needs a list, such as a playlist, where the user selects several rows with Shift or Ctrl. The test fake must model this, including item counts, per-row selection and clearing, so list-driven behaviour can be tested without Qt.

Today the fake has image buttons, progress bars, track bars and combo boxes. Each fake control holds a single integer state and a vector of item strings. That state model works for a combo box, where -1 means no choice. It cannot represent several selected rows. The Gui interface now declares a list box plus ClearItems, ItemCount and IsItemSelected, so the fake has to override all four or it won't compile. I'm adding a ListBox kind and a separate vector of selected rows kept in any order. I'm not overloading the state field for this.

The contract I follow is the interface comment. The state of a list box is the lowest selected index, or -1 when nothing is selected. Setting the state clears the selection and then selects the given row only if it exists. Clearing items must also drop the selection. Fake tests should check that setting an out-of-range row leaves the state at -1, and that the lowest row wins when several are selected.